A translator can add a catalogue for a new language, say German, but the program never uses it. On automatic language choice it picks only English or Italian. A desktop whose language has a catalogue should get the program in that language, falling back to Italian when there is none.

Today linguaDelProgramma returns a TLingua. It reads the stored choice from the settings and hands it, together with the desktop's first UI language, to linguaPer. That enum has only Italian and English, so a catalogue for any other language can never be reached. The enum and linguaPer can stay as they are for the decisions they already make. I'll make the function return a language code instead. If linguaPer gives English, or the user stored an explicit choice other than the automatic one, I return that language's code through codiceLingua. Otherwise I take the first two characters of the desktop language and use them when haCatalogo says a catalogue exists. Failing that, I fall back to "it". A "C" locale yields a code with no catalogue, so it falls back to Italian.

The callers change with it. TTraduttore is built from a code, pronto becomes traduce, main holds the code in a std::string, and TProgramma and TRegia take a string_view. Tests should pin that "it", an unknown code and an empty one leave text untranslated, and that haCatalogo finds "en" but not "xx".